In the statement printing test, the check that a month prints whole on A4 and A5 tests the same "not A5" condition twice in a row, once per assertion. Group the two A4-only checks under that condition once, so it reads plainly that both are skipped for A5, with no change to what is tested.

Right now the test loops over the page sizes and checks each one for whole rows and the full note. It then asks `if (!a5)` twice in a row. The first time it checks that the column titles (`AccountStatement::kColumnTitles`) are a row on the first page. The second time it checks that `statement.totalCells()` is a row on the last page. Both checks are skipped for A5, probably because A5 sets two figures in one column, so those rows do not match cell for cell. Writing the same guard twice suggests the two checks are separate decisions. It also leaves room for one to drift from the other when someone edits it later.

I am putting both assertions in one braced block under a single `!a5`. The test behaves exactly as before. The check on the "Üreticiye borcumuz: " balance line and the loop over page numbers stay outside the block, so they still run for both sizes. No other code depends on this. The test pins down the same facts: header and total rows on A4, and balance and page text on every size.